The loopback TCP helpers (finding a free port, connecting with no-delay, waiting for a port to accept) live in the benchmark support code. Meanwhile the end-to-end test, the login benchmark and the fanout benchmark each set up sshd, keys, scratch directories and ports in their own copied ways. The copies have already drifted, for example one free-port routine checks for errors and another does not. These helpers should live in one place that both tests and benchmarks can use, so fixes land once and setup stays consistent.

Right now the bench support file defines free_port, connect_tcp and wait_for_port under a "loopback TCP" section. free_port binds a close-on-exec socket to 127.0.0.1 with port 0, reads the assigned port back with getsockname, and returns -1 if that fails. connect_tcp connects to 127.0.0.1:port, keeps errno across the close when connect fails, and sets TCP_NODELAY. wait_for_port polls connect_tcp every 10 ms until a deadline. The e2e test keeps its own free_port that ignores bind errors, plus a hand-written connect loop. The same helpers are needed outside bench code, so they belong in the shared testing layer and not in bench.

I am moving them out of bench-support, along with their declarations in the header and the arpa/inet and netinet includes that only they used. The shared testing sshd header takes them over in the tt namespace, together with the scratch-dir, key, unlock and sshd-start helpers. I prefer this to having tests include bench-support, because that would make the test build depend on benchmark code. I need to look over every caller of bench::free_port, bench::connect_tcp and bench::wait_for_port. The fanout benchmark switches to tt::. Any other user, possibly one calling wait_for_port, has to move too, or it will fail to compile.

The moved versions have to keep the behaviour seen here: -1 on failure, errno kept for the caller's strerror message, TCP_NODELAY, close-on-exec. A test could check that free_port returns a port a listener can then bind, and that connect_tcp to a closed port returns -1 with errno set.